The computer opponent has two steering faults. First, when the move onto the target column arms a drop and the piece then locks on its own before the drop key is sent, the drop stays armed. The next piece, if it enters on that same column, can be dropped at once without being planned. Second, while the human opponent is dying or wiping, the opponent writes a skull or swap key that the rules keep pending, which freezes its steering for seconds. It should keep such a key queued and go on steering. The mark key is not held back by the rules.

Today `TDuvor::NewPiece` sets `waitTicks` to 1, resets reach and throws away a standing plan, but it never touches `dropOnArrival`. That flag is set by the action step that moves the piece onto its target column, so the drop can follow. If gravity or a soft drop locks the piece first, the flag survives into the next piece. When that piece spawns on the old target column, it looks already arrived and gets dropped. The fix belongs in `NewPiece`: clear `dropOnArrival` next to the `waitTicks` reset. Clearing it in the drop path would not help, because that path never runs when the piece locks on its own. The comment there should say the armed drop belonged to the piece before.

In `ActionStep`, whenever `planReady` is set and `queuedKeys` is non-empty, the front key goes straight into `PendingKey`. The rules keep a skull or swap key pending and retry it every tick while the opponent seat is Dying or Wiping, so the seat's hands stay tied until the opponent comes back. I want a small helper that checks three things: the opponent's state, whether the front key matches the seat's skull or swap binding in `KeyBindings`, and whether the seat holds any `Items`. While that holds, the key stays at the front of the queue and the step falls through to ordinary steering. I'd rather not drop or reorder the queue, because the item use should still happen once the opponent is back. The mark key is left out deliberately. With no items the rules probably don't hold the key, so it goes through as before.

I also need to check that nothing else assumes the queue empties within a bounded number of steps. That holds because the queue only blocks while the opponent is away.

The tests need to cover both faults. For the first: arm the drop by hand with the planner disabled, lock the piece via a fall step on the floor, confirm the new piece is at column 3, then run two action steps and expect no pending key and no armed drop. For the second, use a table of cases. Dying with skull and Wiping with swap should each produce a steering key (Right toward column 5) and leave the item key queued. Playing with skull and Dying with mark should each send the item key and empty the queue.